The installer's end-to-end tests check only one way a signed server list can go bad: a single byte changed after signing. Nothing checks what happens when the signature file is missing from the vendor host entirely. In that case the installer should refuse the list, write a clear reason in its log naming the missing signature file, and exit on its own instead of hanging. I want that path covered alongside the changed-byte case, so that a regression in how an absent signature is handled is caught rather than shipped.

Today the test ServerListWithAChangedByteEndsTheProgram reads the demo serverlist9.txt, flips the first letter of "Demo mirror" to lowercase, and writes the file back. It then starts an InstallerProcess with the vendor host, --fps_test and the destination directory. It expects the process to exit within 60 seconds and the log to contain "Server list refused: the signature does not match the file". No test deletes serverlist9.txt.minisig, so the refusal path for a missing signature goes unchecked.

I could copy the test and have the copy delete the signature file. However, both tests would share the same setup, launch and assertions, and only the spoiling step and the expected log text would differ. I'd rather turn this into one table-driven test, ServerListWithoutAGoodSignatureEndsTheProgram. Each entry holds a name, a std::function that spoils the release, and the expected reason string. SCOPED_TRACE with the name shows which case failed. That means including <functional>.

The cases run in sequence inside one fixture, so state from one case leaks into the next. The deletion case removes the .minisig file, and the byte case overwrites the list. To prevent this, I read the pristine list and signature once, before the loop, and write both back at the start of every iteration before applying the spoil. Each case then begins from the signed release, whatever order the cases are in. Deleting uses std::remove on the signature path. I should confirm <cstdio> is already reachable, or include it. Whether the local server answers a missing file with a 404 that the installer turns into the "is missing" message is something I still need to check in the installer code. The expected text is "Server list refused: the signature serverlist9.txt.minisig is missing".

The test should pin down two things for each case: the process ends by itself within the timeout, with the log printed on failure, and the log contains the exact reason. The reason check keeps the two failures apart, so a missing signature can't quietly be reported as a mismatch or the other way round.